The transmit-declaration dialog does the transmission work itself. It lists the files in a chosen place and checks whether a file may be transmitted. It looks at the receipt and shows the errors and warnings. TfmGravarDeclaracao's "transmit right after writing" path goes through a separate static helper for the same job. Two paths for one job means two behaviours that can drift apart. The logic also can't be exercised without Qt widgets. The dialog should only present the listing and details and hand the actual transmission flow, including its questions and receipt printing, to one shared piece of logic.

Today TfrTransmitirDeclaracao keeps a TransmissorTXT, the chosen folder in pasta_, a mode of 0 in modo_, and the AvisoEntrega::ImprimirRecibo callback. escolherUnidade shows a wait cursor and calls transmissor_->listar with a callback that pumps QApplication::processEvents. It catches any exception and shows it with TMsgErro. Only then does it fill the list from transmissor_->entradas(). A local helper, mostrarFalha, picks between a warning and an error depending on whether the exception is an EAvisoOrva. mostrarDetalhes and conferir split the checking and the messages between them. TfmGravarDeclaracao::transmitirGravada meanwhile calls AvisoEntrega::transmitir directly. So the flow lives in a dialog, and a static UI helper duplicates it.

I want a use case, TransmissaoDeclaracao, built from the facade, an object that asks the user things, the mode (still 0, with the comment kept at the construction site), and a parent widget. The dialog owns it through a unique_ptr, forward-declared in the header. The questions and the receipt callback move into PerguntasTransmissaoJanela, held by value as perguntas_. That member must be declared before transmissao_, because the use case takes a reference to it during construction. The member order in the header gives me that. listar now returns a bool, and the dialog fills the list only on success; error reporting and the wait cursor move out of the dialog. conferir goes away, and mostrarDetalhes both shows the details and checks the file. I prefer this to keeping AvisoEntrega and calling it from both places, because the listing and checking state would still sit in the widget.

TfmGravarDeclaracao's header and executar signature switch to the new ImprimirRecibo type. transmitirGravada builds a local PerguntasTransmissaoJanela and calls entregar(arquivoGravado_, true), still updating the icon when an id comes back. TfrImpressaoRecibo gets the same treatment with ImpressaoRecibo. Tests should pin down that a failed listing leaves the list empty, and that a single entry is still auto-selected. They should also check that a warning-class exception still shows as a warning rather than an error. That last check matters most, because mostrarFalha goes away and its job has to be taken up by the new code.